A plain velocity list written with decimal commas, such as "2639,5", is not handled well today. If such a line comes before any plain number, the list is not recognised as one at all. If it comes later, the file is refused with only "not a velocity" and the line, which does not say what went wrong. Guessing that the comma is a decimal point is not acceptable: the line could just as well be a shot number and a velocity in two columns, and a wrong guess would show wrong figures as right. What is wanted is that such a list is taken as a velocity list and refused with the reason: decimal commas are not read, and the list should be written with decimal points.

Today `match` gives up as soon as a line is not a number. It returns 40 only if some numbers came before, and 0 otherwise. So a list whose first value is "2639,5" is not claimed by this reader, and the user never learns why. In `read`, the same line is refused with a bare "not a velocity". The value is parsed with a decimal point only, so the comma form simply fails. I do not want to accept the comma as a decimal point. That would silently turn a two-column line into one number, and I would rather refuse than show invented velocities. Saying so belongs in the header comment.

The test I want is "would this line be a number if its comma were a decimal point": the line contains a comma, and `numberOf` with `DecimalMark::PointOrComma` succeeds. I only ask it when the point-only parse has already failed, so ordinary lists do not pay for it. In `match`, such a line returns 40 even with no numbers before it. The reader then owns the file, and `read` can refuse it at that line number with a message that names the problem and the fix. I cut the quoted line to its first 80 characters, as the old message did.

The other readers are moving their zero, negative and refusal rules into `velocityReading` and `addReading`, so this reader should use them too, for one set of rules and messages. A list can hold a million shots, so I pass the number I have already parsed rather than reading the line again. I fall back to reading the text only when parsing failed, and that path ends in a refusal. Tests should cover: a list that starts with a comma value is matched and refused with the new reason at the right line, one such line in the middle of a plain list is refused the same way, plain lists still read, and zeros still count as skipped shots.